Today qvp_start_rtp_session only accepts a multicast group as its destination. An installer who enters a recorder's own unicast address gets EINVAL and no stream. We want a started session to also send to a single receiver, IPv4 or IPv6, while keeping the existing port and family checks. The header comment should describe which destinations are accepted and which results the call can return.

At present qvp_start_rtp_session, rtp_start_session and init_session all validate pdest through rtp_mcast_dest. That helper maps IPv4 to IPv4-mapped IPv6 and rounds the port down to even. It checks that the port is not 0 and that every port up to the last RTCP port exists. It also rejects anything isMulticast does not call a group, and that last check is the only thing keeping a unicast receiver out. I plan to move the body into a static helper with a multicast_only switch. rtp_mcast_dest keeps the strict behaviour, since SETUP-related callers probably still need a real group. The start path uses the relaxed form. In init_session the TTL becomes media->mcast_ttl only for a multicast group and 0 otherwise, and the session joins no group in the unicast case.

The header comment in this file needs rewriting. It should say that a unicast receiver is reached with TTL 0. It should say that EINVAL now covers only a bad channel, a missing IP family or ports that run out, not a non-multicast address. It should also say that a failed session start passes back its own result (-22, -12 or -1) rather than -1 with errno. In the tests, the unicast cases leave the rejection table. A new test binds a UDP socket on a unicast address, starts the session toward it, and checks that an RTP packet with a version-2 header arrives.